The fuzz test over device images checks only the read side today: decoding, grouping and copying for editing. The write's encode step is never run on these images, so we don't know whether a strange or almost-valid image can make it change the images it reads from, send a block of the wrong size or command, change a device's product code or serial number, or garble bytes the settings group doesn't own. One example is a tag made of high characters. The fuzzer should cover encoding too, and it should feed in realistic, nearly correct device images rather than mostly random noise.

Right now each fuzzed image is read in both languages. The harness checks the device group, checks that unknown codes are reported, and copies the image for editing, and there it stops. Encoding for a write is the step that actually produces bytes sent to a device, and nothing fuzzes it. The image mix is also weak for that purpose. The high-byte tag images fill the whole image with bytes 0x80..0xFF and set only the product code, at offset 64 for the indicator and humidity codes. Almost none of them look like a real device, so the encoder would mostly hit validation refusals and rarely get to the block-building code.

The fix starts with better images. I'll build high-byte tag cases from a real model image (makeModelImage with a random serial) and overwrite only the tag field plus two bytes past it, so the tag has no terminating zero. I'll add a new "nearly right" family: a model image with one to six random bytes changed inside that model's write block. To make room I'll split the old 3700 random images into 1500 nearly-right and 2200 random, so the total and the `ASSERT_GE(images.size(), 10000u)` bound still hold. To find the tag field I'll use a small tagField helper keyed on isIndicator / isHumidityModel, which mirrors how the code already picks layouts.

Next, the harness needs to reach the encoder. Application gains an editedSettings() accessor, and after copyForEditing the harness calls encodeForWrite on it. The properties I want are these. Encoding never touches SettingsImage, IndicatorCopy or HumidityCopy. A WriteRefusal has a non-empty reason and leaves all three outgoing blocks untouched. An OutgoingBlock uses writeFrameFor(model)'s command and blockSize, and its bytes match outgoingBlockFor(model, images). Once the block is laid over the read record, the product code and serial number must be unchanged. I check that through the layout's own U16Fields rather than fixed offsets.

The small layouts, indicator and humidity, carry bytes the device keeps for itself after the tag, which is the last edited field. Every byte from the tag's end up to blockSize must come back exactly as read. The transmitter's block is rebuilt whole, so I set its first carried byte to kTransmitterBlockSize and the comparison loop then covers nothing. I'm not going to try to model which transmitter bytes are supposed to survive.

High-byte tags need care. The code page leaves five bytes undefined (0x81, 0x83, 0x88, 0x90, 0x98), and they decode as "?", so a tag containing any of them can't round-trip. I skip those. For every other tag, the full width has to be written back byte for byte. That catches a decode/encode mismatch or a truncation of the unterminated field.

The last risk is a harness that passes because it never reached one side of the encoder. I'll count encoded and refused outcomes across both languages, print them, and require more than 1000 encodes and more than 100 refusals. If the mix drifts until everything is refused, or nothing is, the test fails. The test's name changes to say it now covers encoding as well.